Many tests across the project read saved files and golden files straight through the production reader, readFileBytes. Tests that check what was written should read it back through one shared test helper instead, so every test reads files the same way and that way can be tuned in a single place.

The compiler test that compares the sample listing with its golden file reads both the sample project.AWL and listing.txt through readFileBytes from text_file.h. The editor, ladder round-trip, converter and atomic-save tests do the same when they check what a save produced. So the production reader also reads back the output under test. Probably the reason for a separate path is that any test-side change to how bytes are read, such as retrying, reporting or bypassing production quirks, would otherwise mean editing every call site. I'll add a small readBack helper in the brenvik::test_files namespace, declared in common/read_back.h. I'll keep its signature the same as readFileBytes (path, output string, bool return) so each call changes one-for-one.

In this file the change is the new include and the two ASSERT_TRUE calls in SampleListingMatchesItsGoldenFile. The text_file.h include stays, because other code here may still need it. Edge cases matter. readBack must return false for a missing file, since AtomicSave relies on EXPECT_FALSE for a path under a nonexistent directory. It must keep CRLF bytes untouched, because several tests compare against "\r\n" content exactly.